The processor-claims code and the GPU card registry each carry their own copy of the same one-byte open-file-description lock request built on fcntl. The two copies can drift apart. One shared implementation should serve both, so that any fix to locking behaviour lands in both places at once.

Today the private `lock(cpu, type)` in the processor-claims class builds a `struct flock` with `l_whence` set to SEEK_SET, `l_start` set to the cpu index and `l_len` set to 1, calls `fcntl(m_fd, F_OFD_SETLK, ...)` and returns whether it got 0. The GPU registry's file-local `set_byte_lock(fd, type, byte)` is the same code. I am moving that into a shared ByteLock header under the Hexlume namespace. The registry will call `Hexlume::set_byte_lock` explicitly. `lock` becomes a one-line forward, so its callers stay untouched.

The helper has to keep the exact semantics. It stays non-blocking F_OFD_SETLK, so the registry's retry loop can still read errno as EAGAIN or EACCES. It still returns a plain bool. The offset is `off_t`, and an int cpu converts to it without trouble. The sched and fcntl includes probably still serve other code in this file. A quick test should check that conflicting locks on the same byte through two separate descriptors fail, and that an unlock frees the byte.